The web build keeps the best depth, but not the run that reached it. A player who sets a new best cannot replay that run in the browser later, and it is lost on reload. The session needs a place in the browser's storage for the best depth's run, kept beside the other saved values. The run is a script, and it must be saved with its text exactly as given, including any trailing newline.

Today `WebStore::key` turns a `Slot` into a storage key by indexing a fixed array of four names: "murlo.best", "murlo.suspend", "murlo.suspend.bad" and "murlo.suspend.watched". `write` base64-encodes the kept slots, writes the found text back for a bad kept game that reads as it was found, and strips one trailing newline from everything else. A fifth slot for the best run would index past that array, which is undefined behaviour. It would also lose its final newline, which is fine for a one-line depth or mark but wrong for a multi-line script.

I am replacing the array with a switch over the slot names and adding BestRun as "murlo.best.run". A missing case then gets a compiler warning instead of a silent out-of-range read, and a fallback "murlo.slot" covers any value outside the enum. In `write`, the text now starts as the bytes unchanged, and only Best and Watched drop a trailing newline. Every other plain slot, BestRun included, is stored verbatim. The Slot enum itself probably gets BestRun elsewhere, and whatever reads and writes the best run through the store still needs a look. Tests should check that a script ending in a newline round-trips byte for byte through BestRun, that Best still writes its digits without a newline, and that each slot maps to its key.